The selection and new-list benchmark cannot serve as a CTest check today. A run that stops with an error, such as a traced call or a pin that differs from what is expected, is dropped from the summary without notice, and the program still exits with 0. Rows whose benchmarks did not run disappear from the tables, so a missing measurement looks like a shorter table. I want three things. A failed run should make the process fail. Every row should be printed, with a visible mark where data is missing. There should also be a quick smoke mode that runs each benchmark once, briefly, so a test can use it.

Right now `SummaryReporter::ReportRuns` passes each batch to the console reporter and then skips any run with `error_occurred`. Nothing counts those runs. `main` ignores them and always returns 0. `printSummary` drops a row whenever the quendor or floor time is missing (`q < 0 || f < 0`), and the walk table drops a row if any of its four inputs is missing. Together these hide failures: a pin mismatch shows up only as a line in the console output and a shorter table. A CTest run over this binary would pass.

For the exit status, I'll have the reporter count errored runs in an `m_errors` member, expose it through `errors()`, and have `main` print the count and return 1 when it is non-zero. I'm putting the count in the reporter, rather than re-scanning for missing names afterwards, because only the reporter can tell an errored run from a filtered-out one. A user passing `--benchmark_filter` should not get a failure.

For the tables, I'll print every row and let each cell show "—" when its value is missing. The shared helpers in `bench/bench_support.h` (`cell`, `ratioCell`, `differenceCell`) are what the list benchmark is moving to as well, so both summaries behave the same way. The local `ratio` helper goes away. It returned 0 for a missing input, which reads as a real ratio, and that is exactly the kind of quiet lie I'm removing. The echo-on rows used to hard-code "- | -" for the framework columns. Instead I'll set the framework time to -1 when echo is on, since the framework floor runs only with echo off, and let the helpers render it like any other missing value. While the framework time is available in every echo-off row, I'll add a framework/floor column to both tables. It shows how far the framework itself sits above the floor, which makes the quendor/framework ratio easier to read. In the walk table, the "not found" case keeps its text in the third column, and the per-item column gets "—" instead of "-". The two floor differences are now always printed through `differenceCell`, which probably handles a missing side itself.

For the smoke mode, `registerAll` takes a `smoke` flag. In smoke mode each benchmark runs `Iterations(20)` with a single repetition and no aggregates. Otherwise the existing repetitions, the `min` statistic and aggregates-only reporting stay. The option has to be removed from `argv` before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would reject it. That is why `bench::takeSmokeOption(argc, argv)` is called first. Because the repetition count now varies, the headings say "fastest of the runs" rather than printing `kRepetitions`.

One edge case still needs checking. With a single repetition there is no "mean" or "min" aggregate. The allocation lookup here reads only the mean aggregate, so in smoke mode allocations will probably show "—". I also need to look at how `m_ns` is filled in this file. If it records only the `min` aggregate, smoke runs would leave the time columns empty. The list benchmark's reporter already accepts single iteration runs, and this one should do the same.

A test should check three things. A smoke run with no errors exits 0 and prints every table row. A forced pin mismatch makes the process exit 1 and print the error count. Filtering out benchmarks leaves "—" cells but still exits 0.